The main window talks to the MIDI output directly. It reapplies the player's instrument to a freshly chosen device after the device chooser closes. That MIDI knowledge belongs with the controller, which already opens devices with the instrument. The window should only pass the event on, and the guitar must keep sounding as a guitar.

Right now frmMain::ConnectPlayer hooks the player's cmdDevices button with a lambda. The lambda checks MIDI_OUT::IsDeviceOpen and, if a device is open, sends ProgramChange on channel 0 with player_->Sound(). That is the only reason the window includes midi/MidiOut.h. MainController::OpenMidiDevice already does the same ProgramChange when it swaps devices, so the window is duplicating controller work. It also reaches into MIDI from the UI layer. The alternative would be to call OpenMidiDevice from the button, but that closes and reopens the device. A device picked in the chooser is already open, just bare, so it only needs the instrument.

I'll add a controller slot, GiveDeviceTheInstrument, that keeps the open-device guard, and move the explanatory comment to its declaration. Then I'll connect the clicked signal straight to it and drop the MidiOut include. I'm also revising Start(): it stops setting chord mode and leaves the first mode to the owner, and its comment is updated to match. The owner side of that still needs a look. A test should pin down two things: clicking with no device open sends nothing, and clicking with one open sends the player's sound on channel 0.